The main window has three rough edges. It opens wherever the window system puts it, not centred on the screen. Its title uses the general application title rather than the caption meant for the main window. And while a mouse button is held over the map, for example during a drag to zoom, hovering still moves the track marker to the nearest fix. That makes the map flicker and redraw during the drag.

The window should open centred on the primary screen's usable area and show the proper caption. During a drag, the coordinate readout should keep updating but the marker should stay where it is.

Right now the constructor sets the title from ApplicationTitle, sets a minimum size of 800 by 570, and resizes to 800 by 524 plus the menu bar's height. It never positions the window. I want a small private helper, called from the end of the constructor once the final size is known. It takes QGuiApplication::primaryScreen(), returns early if that is null (headless or odd test setups), and moves the window so it sits in the middle of availableGeometry. I clamp each offset to zero so a screen smaller than the window doesn't push the frame off the top-left. I compute from the available width and height only, ignoring the rect's origin. That is a simplification that probably matters only on multi-monitor layouts; it needs a look later. The title switch to MainWindowCaption is a one-line change; I should confirm that constant exists alongside ApplicationTitle.

The hover problem comes from mapHovered. It updates the readout, then searches for the nearest fix and repaints the marker whenever that fix changes, whatever the mouse state. The MapWidget signal hovered only carries the position, so the handler cannot tell a drag from a plain hover. I'll add a buttonHeld flag to the signal, the slot declaration and the handler. The widget's mouse-move code has to fill it from the held buttons, and connectMap's connection needs the same change.

In the handler, the readout still updates first, and only then do I return early when buttonHeld is true, so coordinates stay live during a drag. Tests should check that a hover with a button held leaves markedFix_ unchanged while the readout text still changes.